When many stored notes are loaded at startup, the window manager gives the focus to each note in turn as it appears. Every handover costs work for the window manager, the X server and the program, and this grows with the number of notes. Only the last note should end up focused, as it does today.

Right now LoadNotes calls show() on every window it makes, so each new note asks to be activated. With many notes, the focus passes down the whole list before it settles on the last one. My plan is to show every note except the last without activation and to show the last one normally. The check is whether i + 1 is less than stored.size(). Qt has WA_ShowWithoutActivating for this, but Qt copies the attribute onto the window as a property that the window system reads at every show. If I left it set, a later show or raise would also skip activation. So the helper sets the attribute, shows the window, clears the attribute, and clears the "_q_showWithoutActivating" property on the windowHandle.

The end-to-end test already checks each note's bounds and its on-top state. I'm adding a check that xdotool's active window becomes the window of "e2e third", with a 30-second timeout. That pins down the outcome that the last note ends up with the focus. I'd also like some way to confirm that a note shown this way can still be activated later by a raise, a click or another show. It's also probably worth checking how the loop behaves when notes are skipped with continue, because then the last note shown may not be the last entry in stored.